The TCP server stops taking new connections once its connection cap is reached. Every connection after that is closed at once. So a handful of peers that connect and then send nothing can shut real clients out for a whole idle time-out, and they can do it again and again. I want a connection that arrives at the cap to be served whenever some open connection is only waiting for input, with that waiting connection closed to make room. A request that is being answered must never be cut. Refusing the newcomer is acceptable only when every connection is busy.

Today AcceptOne compares nConnCount against UPDATE_TCP_MAX_CONN. At or over the cap it closes the new descriptor, counts it in the Listener's refused tally, and logs at most once per kRefusedLogMs. Nothing frees a slot except a connection's own thread finishing. A silent peer finishes only when its deadline passes, and that deadline is IdleTimeoutMs from opening or from the last reply. A set of idle sockets therefore decides who gets served, and each new idle one keeps the set alive.

The listener needs to find a connection that is not doing work and make it go away. I will keep an intrusive doubly linked list of live connections in UpdateServerCfg, guarded by a new hConnLock. Update_Tcp_Start creates the lock and Update_Server_Stop destroys it. Connections are appended when accepted, so the head is the oldest. Each connection has a bBusy flag. HttpStep sets it once the request is complete and clears it on a parse failure or after the reply. FramedPayloadStep sets it once the payload is in. I still need to check how the framed path ends; probably the connection finishes after its reply, so leaving the flag set would do no harm there. EvictOne walks the list from the head and skips busy ones, ones already marked bEvicted, and ones whose descriptor is already gone. It picks the first match.

I will not close the victim's descriptor from the listener. Its own thread may be inside recv or about to close it. Instead the listener calls shutdown(SHUT_RDWR), so the owning thread sees end of input and tears down through its normal path. That path runs CloseConn, then ReleaseConn, then the count decrements. For this to work the descriptor number must not change under the listener. If CloseConn closed the descriptor while EvictOne was reading it, the number could be reused by a fresh accept, and the listener would shut down an innocent socket. So CloseConn takes the descriptor and sets nSockFd to -1 under the lock, and closes it only after releasing the lock. SetBusy takes the same lock so the listener never sees a half-made decision. ReleaseConn unregisters first. The thread-create failure path must unregister too, since Register happens before the thread starts.

An evicted connection still counts in nConnCount until its thread exits. If I compared only against the cap, a burst could evict many while the count stays high. I will allow eviction while the open count is below UPDATE_TCP_MAX_CONN plus a new UPDATE_TCP_EVICT_MARGIN of 8, and refuse beyond that. The bEvicted mark stops one victim from being chosen twice. A kept-alive HTTP connection goes back to waiting after its reply, so it becomes a candidate again. That is the behaviour I want.

Logging should report both outcomes. The Listener gains an evicted counter, and a small NoteFull helper counts the event and emits one rate-limited warning. The warning gives the cap, the number refused and the number closed to make room. The comment on UPDATE_TCP_MAX_CONN needs rewriting to match.

Two tests should pin this down. In the first, the silent connections are opened one at a time, waiting for the count to rise each time so the order is known. With the cap full, a newcomer's framed request must be answered, the first silent socket must be closed by the peer, and the rest must still time out. At the end the count returns to zero. In the second, every slot holds a request being answered; the echo handler needs a "slow" mode that sleeps for "Ms" milliseconds. An extra connection must then be closed straight away, and every busy connection must still get its reply.